Rectangles drawn with a PS_INSIDEFRAME pen do not behave as GDI's do. A wide inside-frame outline is centred on the edge like a solid pen, so it spills outside the rectangle. A one-pixel inside-frame pen falls into the styled dotted/dashed outline path. The outline should stay entirely within the given rectangle, and at width one it should draw as a solid line.

Today `Painter::rectangle` treats any one-pixel pen whose style is not PS_SOLID as a styled outline. It fills the interior and then walks the edge with a pattern, so PS_INSIDEFRAME at width one takes that path. For wider pens, `outer` is computed by centring the pen on the edge lines, using `half = (w - 1) / 2`. That pushes roughly half the width outside the normalized rectangle `n`. For PS_INSIDEFRAME the band has to lie inside `n`. So I exclude the style from the styled branch and set `outer` to `n` itself when the style is inside-frame. `inner` is then derived from `outer`, and the existing four-band painting and the `rect_empty(inner)` handling carry over unchanged. I don't need a separate code path.

The edge case is a frame at least as thick as half the height. A 3-pixel frame on an 8×6 rectangle leaves no inside, so the whole rectangle should be pen colour and nothing outside touched. A test should check that case and also a full-surface 2-pixel frame, where only the interior shrunk by 2 on every side takes the brush.